The evolution search has two problems. First, pending variants only sow the first round's population. When more variants are pending than workers are resumed, the rest are never taken and stay waiting. They should keep sowing later rounds until none are left.

Second, crossover and mutation can breed a tree far deeper than any recursive pass over it should go. Such a child is handed to recursive code before its size is refused, and that can overflow the stack. Oversized or overdeep children should be rejected first, without recursing, while ordinary evolution behaves as before.

Right now `Run` calls `TakePendings` only while `pendingPhase_` is true, and `TakePendings` clears that flag on entry. So pending variants are looked at in the first round only. Each worker probably takes only a share of what is pending, so when there are more pending variants than workers, some are simply left behind. The simplest fix is to drop the flag and call `TakePendings` at the start of every round, so whatever is still waiting sows the next population. I still need to check that `TakePendings` returns cheaply and leaves the population untouched when nothing remains, because it will now run every round.

The second problem is in the breeding loop. `Finish` already refuses a child that is too large, but it gets there through recursive passes such as the range check and fitting. A long unary chain produced by repeated mutation can be deep enough to blow the stack before any size test fires. I could add a depth test inside `Finish`, but anything that counts the tree recursively has the same weakness. So I'll add a static `WithinLimits` that walks the tree with an explicit stack of node and depth pairs. It counts nodes against `f_.params.maxElements` and levels against a depth limit `kMaxTreeDepth`, which still needs a look for whether it exists or must be defined. The walk stops at the first node past either limit, so a huge tree costs no more than the limit allows. It reads arity from `KindArity` and casts to `ElOpFn1` or `ElOpFn2`. The right child goes on the stack before the left, so the left is visited first. The stack lives in a member, `walk_`, and is reused with `assign` so each offspring doesn't allocate. The check goes before `Finish`, joined with `&&`.

For edge cases, the root counts as depth 1 and size 1, so a lone variable passes with both limits at 1. The comparisons are strict: a tree exactly at either limit passes, and one more node or level fails.

Tests should pin these boundaries on sin chains: 40 levels against a size limit of 40, 41 against 40, and a depth limit of 39. A chain of 300000 levels must return false without crashing. It has to be built and freed iteratively, because a recursive destructor would overflow the stack on its own. A full binary tree of 255 nodes and 8 levels checks width against both limits. Another test starts one worker with eight pending variants and runs at least two rounds, then expects nothing left pending.